While a bundled program runs behind the progress bar, closing the window does nothing. The wait carries on until the program finishes on its own. Closing the window during that wait should stop the program, so the user is not left stuck waiting on it.

Today `ProgressFeedback` only draws. `Tick` advances the animation on `bar_`, and `Ended` finishes it. It has no way to report that the user wants out, so `RunAndWait` sees nothing but ticks. I want the feedback to answer a `StopRequested` query that `RunAndWait` can check at each tick. That means overriding a virtual on `WaitFeedback`. I still need to confirm that the base declares it with a default of false, and that `RunAndWait` actually stops the child and returns when it answers true. I also need to see what outcome that run then reports.

I won't add the check to the constructor, which already takes a defaulted `WaitSettings`. A setter taking a `std::function<bool()>` leaves every existing caller unchanged. It also lets whoever owns the window supply the question. `ProgressDisplay` probably does not know whether the window is closing, so asking `bar_` would be the wrong place. If no function is set, `StopRequested` must return false rather than call an empty function. A test should pin down two things. Feedback without a stop request never asks to stop. Feedback whose function returns true gets the running command ended by `RunAndWait`.